LMArray misbehaves when it operates on itself. Appending an array to itself chases its own growing count instead of copying the original contents once. Removing an array's objects from itself skips elements and reads stale slots. A receiver that removes itself from the array during makeObjectsPerformSelector can be freed while its own method is still running. All three should work correctly and leave retain counts balanced.

In lmArrayAppendArray the loop checks plusArray->count on each pass. When plusArray is the destination, every append raises that count, so the loop never reaches its end. Reading the count once before the loop bounds it to the original contents and gives ABAB from AB. In removeObjectsInArray, iterating *other while removeObject shifts that same storage skips entries. When other is this, the result should be an empty array, so I handle it by calling removeAllObjects. That is simpler than copying the array first and then walking the copy. In makeObjectsPerformSelector the array may hold the only reference to a receiver. If the selector calls removeObject(this), the object is destroyed in the middle of its own call. Holding a local LMRef to each receiver for the length of the call keeps it alive. I do this in both overloads. Index-based iteration still reads data->count live, so later elements shift down after a removal.

The tests cover these cases. One appends an array to itself and checks for ABAB with a's retain count at 3, then removes the array from itself and expects it empty with a's count back at 1. Another uses a Leaver whose retain the array owns. It removes itself during its call and must still be alive at that point. It must be destroyed afterwards, and the array must end as "A".